File has two near-identical copy entry points, CopyTo and SpliceTo. They differ only in which in-kernel mechanism they try before falling back to buffered copying. Callers should use one copy call and say which kernel mechanism to attempt, so the duplicated fallback logic lives in one place.

Right now CopyTo calls CopyInKernel and SpliceTo calls SpliceInKernel. Each then hands the remainder to CopyThroughBuffer at offset + copied for count - copied bytes. That tail is written out twice, so any fix to the fallback has to be made in both places. I'll fold them into a single CopyTo that takes a KernelCopy selector. It uses SpliceInKernel when the selector is Splice and CopyInKernel otherwise. I'm choosing an explicit parameter over keeping SpliceTo as a thin wrapper because the caller in CopyRange already knows which path it wants. Making that choice visible at the call site reads better than picking between two method names.

SpliceTo goes away. Every caller has to pass the selector, and other call sites beyond CopyRange still need a look. In CopyRange, the unaligned case passes Splice and the aligned case passes FileRange. Both keep their buffer and their chunk sizes, BufferSize and CopyChunkSize. Tests should check that each selector copies the full count, including when the kernel path copies only part of it and the buffered fallback finishes the rest.